On Linux, listing a folder hands entries back in whatever order readdir produces, which on most file systems is a hash order. So two listings of the same names can come out in different orders, and output or behaviour that depends on the listing is not reproducible across machines or runs. The folder listing should give its entries in name order, the same order every time for the same set of names. The current interface should stay as it is: open a folder, take entries one at a time, close.

Today OpenListing keeps a live DIR* and the folder string, with a separator appended, in a single static Listing. NextEntry calls readdir on each request and returns whatever comes next. IsFolder checks d_type first. When d_type cannot answer, it builds a path from the stored folder (or "./") and calls stat, so links count by what they point at. CloseListing calls closedir. Entries arrive in the file system's own order, and that order is the whole problem. Nothing ever sorts them, and on ext4 and similar file systems that order is a hash, not the order the files were created or named.

Sorting means reading the folder whole. I can't sort a stream I only ever see one item at a time. So I'll have OpenListing read every entry into a vector of DirEntry right away, sort it, and close the directory before returning. NextEntry then hands out entries from an index, and CloseListing clears the vector and resets the index. The DIR only lives inside OpenListing, and a unique_ptr with a small closer makes sure closedir runs on every exit. Once nothing holds the directory between calls, the stored folder string has no job left. IsFolder can use fstatat on dirfd(dir) with the entry name instead of rebuilding a path. That drops the separator handling and still follows links, because the flags are 0. The only other design would be to keep the stream and sort lazily, but that is the same work with more state to carry. A listing is small, so holding the names and kinds in memory is fine.

For the ordering I'll use SortByName from platform/name_order.h, passing a key that gives each entry's name. That way the order matches whatever the rest of the platform code calls name order, and this file doesn't define its own comparison. I still need to check that this header provides exactly what the header comment will point to. The empty folder still maps to ".". If opendir fails, OpenListing returns false as before. A second OpenListing still closes the first one through CloseListing. "." and ".." are still kept, because the old code didn't filter them either. They'll now sort in with the other names, wherever name order puts them. The old NextEntry set errno = 0 before readdir. Now all the reading happens in OpenListing, and a read error part way through just ends the loop early, as it did before.

The header comments need updating. OpenListing should say it reads the folder whole. NextEntry should promise name order, the same on every listing of the same names, instead of "the order the file system returns them". Any caller that worked around the random order may now be able to drop that workaround, which is probably worth checking.

A test should create files in a temporary folder in a deliberately non-sorted order, list it, and check that the names come back in the order name_order defines. It should also check that is_folder is right for a subfolder and for a link to a folder, that a missing folder makes OpenListing return false, and that NextEntry returns false after the last entry and after CloseListing.